A few statements in the fast-import transaction code run past the project's line-length limit. These are the mergeinfo parent lookup, the branch log line written after a commit, and the notes commit block. The same overlong lines turn up in the branch-update code and the conversion log tests. Reflow them so they fit the limit, without changing behaviour or output, so formatting checks pass and the code stays readable.

What stands out is that three statements in FastImportTransaction exceed the column limit. In mergeInfoParents the chained call m_stream.branches().markForRevision(...) runs on one line. In writeCommit, the branchLine call nests ConversionLogLine::mergeComment(mergeParents) inside its argument list, and that is hard to wrap cleanly. In writeNote, the concatenation that builds the notes commit header breaks at awkward points.

For the chained call, breaking before .markForRevision keeps the chain readable. For writeCommit, forcing the nested call onto continuation lines still reads badly. I will pull the merge comment into a local const QByteArray first and then pass it to branchLine, which is only a readability change. It happens after writeDeletions and writeMirrored, so moving the mergeComment evaluation a line earlier should not affect anything that depends on order. That assumes mergeComment has no side effects, which I expect but should confirm. For writeNote, I will only move the line breaks between the + operands and keep the token order, so the bytes sent to fast-import stay identical.

The same reflow applies to makeBranch's sourceMark declaration and to one EXPECT_EQ in the ConversionLogLine tests. No new test is needed. The existing round-trip test, which checks that written lines read back, together with any fast-import output tests, should keep passing and shows the output is unchanged.